In pass 1 the checker records which fields, literals and system variables a command uses only for the few keywords whose handlers remember to do it, such as IO_STATUS and some field lists. Operands in other keywords are never recorded, so the generator's storage for those functions misses fields and values they actually use. This covers conditions, names, system variables like *DATE, and RANGE/WITH_LIST values. Every keyword of every command should record its uses the same way, driven by what each element is, so nothing is quietly left out.

Today field-use recording is tied to individual handlers. RecordIoStatus reads IO_STATUS, maps *STATUS to G().ioStatusField and otherwise passes the value to RecordOperand. RecordFieldList walks one keyword's entries, capped at 1000, and records each as an operand. Any keyword whose handler does not call one of these, or call RecordOperand itself, is left out. There is also no real distinction between a field, a condition, a name and a system variable: everything goes through RecordOperand. That is the gap. The usage records depend on which handlers someone has touched, not on what the command accepts.

The command table already describes every parameter. kCommands gives each command its ParamDef list, and each has a layout, an entry count and elements with a role. I want one pass-1 routine, RecordKeywordUses, that finds the current command by CommandNameOf(G().parsed). It walks every parameter, element and entry and records each value according to its role. A single layout of 'S' yields one entry. A 'C' layout has its fixed entries. Otherwise I take ParmCount, clamped between 0 and the parameter's own entries, rather than the old flat 1000. Blank roles and SQL text are skipped, since SQL text is not an operand list. I prefer this over adding more per-handler calls because new commands then get their uses recorded with no extra work.

Each role needs its own rule. A field role takes a field or a field group. Empty values and anything starting with '*' name neither. A group is counted through CountGroupUse, and a real field is recorded as "FL". An operand starting with '*' is resolved without dictionary lookup through the operand resolver. It is recorded as "SV" only when the resolver calls it a system variable with a length, so *BLANK and *ZERO, which are written in place, do not get a record. A condition goes to RecordExpressionFields. A name role is recorded as is when it is a field or a literal, and otherwise as a quoted alphanumeric literal. A status role keeps the *STATUS mapping and otherwise behaves like a field.

Two keywords need special handling. RANGE and WITH_LIST values keep going through RecordValueOperand, because a bare name there is a dictionary field if one exists, or else an alphanumeric literal. Its '*', quoted, field, literal or group branch should now use the operand-role path, so system variables are handled the same way everywhere. For USE, a WITH_ARGS or TO_GET entry is a working list when the built-in's argument or return type at that position is 'L'. That is looked up with FindBuiltIn on BUILTIN. Those entries are skipped, because a list is not a field.

Beyond this routine, RecordIoStatus and RecordFieldList go away. Their callers and declarations, and any outside caller of RecordValueOperand, probably need removing. RecordKeywordUses has to be declared and called once per command in pass 1. I should check that handlers which still record by hand do not record the same use twice in a way that matters.

For tests, the generated-C test assumes every function's storage file is distinct. With uses now recorded consistently, two small one-command functions over the same three fields, DSNPOP and ORDACR, can legitimately produce the same storage. The test should allow exactly that pair and nothing else. The C# sample test should list the functions that now compile. Those whose C# is not ready yet should be listed separately, with a check that their source is still generated. A small check that *DATE gets a record and *BLANK does not would pin down the system-variable rule.